The libjpeg compression boilerplate for building in-memory JPEG test fixtures is copied in at least two places: this file's `jpeg_bytes()` helper and the `jpeg_of` helper in the image tests. The copies can drift apart, for example in quality setting, progressive support or cleanup. Every place that needs an encoded JPEG of some pixels should get it from one shared source, with the same output as today.

Right now `jpeg_bytes()` builds a `jpeg_compress_struct`, writes to memory with `jpeg_mem_dest`, and sets width and height from `kWidth`/`kHeight` with three RGB components. It applies defaults and quality 90, feeds `picture()` one scanline at a time, copies the buffer into a vector, then destroys the compressor and frees the buffer. The `jpeg_of` test helper does the same thing. Its only differences are that the dimensions, colour space and component count come from the caller and that `jpeg_simple_progression` is optional. I'm moving this into one writer in the tests' support directory, taking pixels, width, height, colour space and a progressive flag. Both call sites will use it.

For this file the call passes only the pixels and dimensions. So the writer's defaults have to be `JCS_RGB` and non-progressive, and the component count has to be derived from the colour space rather than hard-coded to 3. That keeps the bytes identical to today's. The include is reached through a relative path back into the tests tree, which couples this file to that layout. The libjpeg and `<cstdlib>` includes here probably become unused and need a look. A test should confirm that the decoded fixture still has the expected dimensions and content, and that grayscale and progressive encodes still round-trip.